When the wizard opens it isn't reliably placed on screen. It should open centred on the work area of the screen, the area not taken by the taskbar, and stay wholly inside it. A window that lands off-centre or runs under the taskbar or off the edge looks broken and hides controls.

Warnings already centre over their owner, and a test covers that. A window with no owner, which is the wizard itself and a warning box shown without a parent, probably just takes whatever position the toolkit gives it. Nothing centres it on the screen or keeps it inside the work area. I plan to centre ownerless windows on the available geometry of the screen holding the pointer, falling back to the primary screen. The clamping goes into a small pure function, KeepInArea, so it can be tested without a display. If the window fits, it is shifted in whole. If it is larger than the area, its top-left corner stays inside so the title bar remains reachable. An empty area leaves the rectangle unchanged.

Unit tests should pin down each clamping case: a window already inside, one over the right and bottom edges, one over the left and top edges, and one too large. They should also check that an ownerless CPageWarning ends up centred to within one pixel. The end-to-end WizardWalk test then checks the real window with GetWindowRect against the monitor's rcWork: it must lie wholly inside, and its centre must be within one pixel of the work area's centre.